When a follow target can't be reached, the "Can't get there (follow)" notice goes through the world's message service as wide Unicode text. Other world text is journaled and shown as an ordinary 8-bit system line. This notice should do the same, in hue 0 and font 3, so it matches the weather notices.

Right now `PathFollower::followMoved` frees the path nodes and calls `findPath` with `kFollowPathLimit`. When no goal comes back, it calls `worldService<WorldMessages>().addSystemMessage(u"Can't get there (follow)", 0, 3)`. That virtual takes a `u16string_view`, and the journal-side implementation probably routes it as Unicode text. System lines are moving to `WindowNotices` in data/client_services.h, which takes hue, font and an 8-bit string. `WorldMessages` then loses `addSystemMessage` and keeps only the name-related hooks, so this call has to move or it won't compile.

I'll call `windowNotices().addSystemMessage` with a plain string. The hue and font become named constants beside the other path limits, matching what weather does, rather than bare 0 and 3. The text has no non-ASCII characters, so narrowing it loses nothing. The wiring test should listen with a `ScopedListener<WindowNotices>`, use `RecordingNotices` in place of the local `WorldMessages` stub, and pin down that following an unreachable mobile produces exactly one notice reading "Can't get there (follow)".